Tessellation factor outputs that a hull shader declares with a system-value output declaration reach their built-in variable only through the output register. Later shader phases that read those factors back as input patch constants do not find the same built-in, so the translated GLSL is wrong. Reads through either register type should resolve to the same tessellation-factor built-in.

In Opcode_DCL_OUTPUT_SIV_GLSL, the factor lambda calls AddBuiltInVarying once, with the operand exactly as decoded. A tessellation factor is therefore mapped to its built-in name only for that operand's register type. Later hull-shader phases may read the same factor back through the input patch constant register type, and that lookup probably keys on register type plus number. As a result it finds nothing, or falls back to a generic varying, and never reaches the built-in.

My fix is to register the factor a second time under the patch-constant register type. I copy the operand's tokens, from the operand start up to the after offset. In the first token I replace the 8-bit field at bit 12 (the operand type) with type 27. I rebuild a TvnDXBCShaderOperand from the copy and register it with the same name and base component. This avoids a special case in every reader. I guard the second registration with IsValid so that a malformed copy is skipped. I should confirm that the copied token span matches what the operand constructor expects, and that mapping the same built-in twice causes no duplicate declaration in the output. A test should check that a join phase reading a factor resolves to the built-in.